Sorting the library, marking or unmarking all bookmarks, and similar whole-library jobs freeze the window on a large library, because only some of these operations keep the window repainting. Every long whole-library job should keep the window painted the same way, without each caller duplicating the size check.

Today WordListCommands::collect keeps its own InBackgroundFrom constant of 50000. It chooses by hand between runWhilePainting and a direct call, and ResultsModel::sortByColumn repeats the same constant and branch. Meanwhile the library sort in TreeViews and the bookmark loops in BookmarkCommands run straight on the GUI thread, so a big library blocks repainting. Copying the threshold into each new caller would spread the same rule again. So I'm moving it into the background-work module as an overload of runWhilePainting that takes an item count. Each caller, including collect here, then becomes a single call.

The threshold stays at 50000 and the comparison stays "at least". Small jobs still run inline with no thread cost, and behaviour here is otherwise unchanged. For the sort, only the order computation should run beside the window, and the records should move afterwards on the GUI thread. A test should pin down both sides of the boundary: just under the threshold runs inline, and at it the work goes off-thread.